The device listing tests run only against the in-memory fake device back end. The Windows Portable Devices back end, which is what actually serves users on Windows, is never exercised by them. As a result, its handling of device names, paths, failed connections and busy retries can drift from the fake's without any test failing. I want every device listing case to run against both back ends with the same devices set up, and each run to be named by its back end. That way a behavioural difference between the two shows up as a named failure.

Today DeviceListTest is an alias of DeviceTest, and every case in this file is a TEST_F. DeviceTest::SetUp installs fBackEnd, a TFakeDeviceBackEnd, through SetDeviceBackEnd. The cases that list devices, resolve paths such as "MyPhone", refuse paths such as "/home/user" or "C:\\Data" without querying devices, handle a phone with CanConnect set to false, and retry busy enumeration all prove only what the in-memory fake does. The TWpdDeviceBackEnd path sits between TQorWPDevice and the system service and goes untested.

I am making DeviceTest a TestWithParam over a back-end kind. When the parameter picks the fake, SetUp installs fBackEnd as it does now. Otherwise it installs a TWpdDeviceBackEnd whose factory returns a TFakePortableDevices built over the same fBackEnd. The test bodies keep calling fBackEnd->AddDevice, SetBusyCalls and DeviceQueries unchanged, and both runs see the same devices. I considered a second fixture or duplicated tests per back end, but that would double every body. Parameterising the shared fixture, and having a DEVICE_BACK_ENDS macro instantiate each suite with both values and a readable name, keeps one body per case.

In this file the work is mechanical. I alias stays DeviceTest, add DEVICE_BACK_ENDS(DeviceListTest) after the alias, and turn every TEST_F into TEST_P. Without the instantiation, the TEST_P cases would not run at all, so that line matters. The WPD enumerator tests get the same treatment.

Some edge cases need a look under the WPD run. RejectedPathsDoNotAskForDevices expects DeviceQueries() to stay at 0, which holds only if the WPD back end also avoids enumerating for rejected paths, and only if the fake service counts its queries through fBackEnd. BusyEnumerationIsRetried relies on the fake service passing busy responses through to the WPD back end's retry logic. The trimming of " usb:1,5 " and "  MyPhone " has to behave the same through the WPD property path. If any of these differ, the named Wpd instance should fail on its own and point straight at the gap.